Saving a card file can go wrong in ways the user is never told about, or can leave damage behind. When the chosen path is a device, a FIFO or a folder, the save should refuse up front and not replace it. When the disk fills or a write fails, the old file has to stay as it was, and the message should give the path and the system's reason. If the property file cannot be written, the save has to count as failed, so the document stays modified and velum-cli reports the failure. Long saves should show progress. Separately, a file whose text only UTF-8 can read should open as UTF-8 rather than through the configured code page.

Today WriteCardFile builds the whole text, encodes it, and then goes through QSaveFile: it opens, writes an optional BOM, writes the bytes and commits. It never looks at the return value of either write. A failed open or commit produces a bare msg::kCannotWrite, with no path and no reason. SavePropertyFile is called after the card file is in place, but its result is thrown away and the function always returns 1. Nothing checks what the path points at before the write starts. So the user gets no hint about why a save failed, a save to a FIFO or /dev/null is not refused before anything happens, and a failure on the property file still looks like a successful save.

I want one helper for every save to share: CFileCommit in platform/file_io.h, which the text writer and the settings store are moving to as well. It offers Open, Write, Commit, an Error string that includes the path and the errno text, and a Warning for problems after the commit that don't undo it. Each writer then becomes a single chain of checks that stops at the first failure, and the error text is the same everywhere. Patching QSaveFile at each call site would scatter that work and leave the writers disagreeing about messages.

Before SetFilePath I call CheckWriteTarget. If it returns a reason, I post kCannotWrite plus kReasonSeparator plus the reason and return 0, so a rejected path never becomes the store's path. The test sets the expectations: a missing folder gives "No such file or directory", a folder gives "Is a directory", a FIFO and /dev/null give file_msg::kNotRegular, and a symlink to a regular file is written through so the link survives. After the commit I still post file.Warning() when it is not empty. The final return now depends on SavePropertyFile, so a property file that could not be written makes the whole save return 0, and the document probably stays modified. I need to check that SavePropertyFile returns a bool and tells the user itself, since the comment assumes the user has already been told.

For progress I open a CProgressScope around the whole save, sized to AllCount(), and call Step every 4096 cards so the reporting costs next to nothing. It is an RAII scope, so the early returns close it too.

The read side changes as well. ReadCardStream used to wait for three bytes of head, or the last piece, before running DetectEncoding. Telling "only UTF-8 reads this" apart from the configured code page can take more than three bytes. So whether the head is long enough now belongs to a predicate, EncodingSettled, that knows the configured page and whether this is the last piece, and DetectEncoding is given `last` too. Until it settles, the loop keeps appending to head. I pull `prompt` and `configured` into locals to avoid repeating them.

The tests should cover each unwritable target with its exact message and confirm that the FIFO and the symlink are still there afterwards. They should also fill the disk partway through the card file and partway through the property file, and check that both old files keep their exact bytes and that the message names the file that failed. An encoding test should cover a head that is ambiguous across piece boundaries.